Parsing an exchange message repeats the same per-record decisions for every message: whether a record is the end marker, whether it has a converter, whether it is skipped, whether its value should be trimmed, and whether the target message accepts its field id. Only the text differs from message to message; the layout does not. We want the layout's decisions made once and reused across many messages, so parsing costs less on the busy path. The fields parsed, the error texts and the behaviour of converters must stay exactly as they are, and existing callers that pass a layout must keep working.

Today ParseFields walks a MessageLayout record by record. For each one it clears the scratch text, checks IsEnd and, at the end marker, calls that record's converter with EndOfFields if it parses, and stops. It skips records whose width is kSkipped. It takes either a view of the text through Field or the scratch that a converter fills. It advances a shrinking rest view by the width, clamped at zero. Then it drops empty values or zero widths, trims when the width is at least 2, and hands the value to message.Set or message.SetView, choosing by a copy flag. Every one of these branches depends only on the record, yet each is decided again for every message.

I want a ParsePlan built from the layout that carries resolved steps and the end record on its own. Each step records whether it has a converter, its width, whether it is trimmed, and whether the sink takes its id. ParseFields then iterates plan.Steps() and afterwards runs plan.End(), if there is one, with a fresh scratch and a zero width. For plain fields I can skip the SetView round trip and append the view straight to the sink with AppendView, because the id check has already happened once in the plan. A step whose id the sink does not take still has to fail as it did before. It should fail with E_INVALIDARG and the same "ISMessage::Trim(id,name) --> value error." text, so I am pulling that message into a RefusedValue helper that the converter path shares. Skipped records probably disappear when the plan is built. I need to confirm that in ParsePlan's constructor, because the loop no longer tests for kSkipped.

Converter records keep their exact semantics, and I am moving them into a Convert helper. The helper clears scratch first so no converter sees the previous record's text, calls Parse, and reports "ISMessage::SetField(name) error." on failure. It returns quietly when the scratch is empty or the width is 0, trims only when the width is at least 2, and stores the value with message.Set, which copies it, since scratch is reused. Converters may change the width, and the caller advances by the width they leave. So instead of shrinking a view I keep an offset `at`, clamp the start to text.size(), and give the converter the remainder from there. A negative width still advances nothing.

I considered keeping the shrinking rest view and merely caching flags on FieldLayout. But the layout is a shared description, the id check needs the sink, and separating the end record from the steps removes the IsEnd test from the hot loop. A separate plan object is cleaner and can be held by callers that parse repeatedly.

For edge cases: the plain path must not read past the text. The view length is the smaller of the width and what is left, and the start is clamped, so a short message yields truncated or empty fields rather than overruns. A zero width gives an empty view, which is skipped as before. Trimming for plain fields is now the step's trimmed flag, which should match the old width of at least 2 rule. ParseMessage gets an overload taking the plan, and the old MessageLayout overload builds a ParsePlan and forwards, so existing callers are unchanged. Hot callers should move to a cached plan.

Tests should parse the same messages through both overloads and compare the resulting fields, including ZarixOriginalMessage. They should cover texts shorter than the layout, converters that change the width or leave the scratch empty, and that the end converter still receives EndOfFields. They should also check that a field the sink refuses still produces the Trim error text with the refused value.